Saving the memo's text with Button1Click can leave a half-written file behind when writing fails partway, and the old contents are already lost. A failed save should leave the previous file (or no file) untouched. The text export should keep its line-by-line behaviour, including partial output on error.

Today write_text_file creates or overwrites the target and writes the lines in order. Its doc says lines written before the first failing step stay written. That is acceptable for the export of texts, which writes line after line. It is wrong for Button1Click's save, where a full disk or I/O error mid-way leaves a torn file and the old one gone. I want write_text_file to mean whole or nothing. The bytes should be exactly those text_file_bytes gives, written so that a failure leaves the old file or none. It should still return an empty text on success or the German I/O error text. The cli's write_entries should move to the same whole-file writer and report its message instead of a fixed text.

I could have made every caller atomic. But the export deliberately keeps partial output, so I am splitting its behaviour out as append_text_file: create or empty, append each line with CR LF, stop at the first failure. TForm2::export_to_file and write_export_texts need to call it. Tests should pin down three things. A successful save gives exactly the text_file_bytes output. A failing save leaves a pre-existing file byte-for-byte intact. The export still stops at the first error, with the earlier lines left in the file.